The names for the user-interface layer and the preferences module no longer say what they hold. "AppUi" and "uPrefs" are vague next to user preferences and the lifecycle code, and they make the code harder to navigate. Rename them to clearer, descriptive names throughout, tests included, so that the file-command tests build and behave exactly as before.

This test file reaches the window through the interface abstraction: TLoadWatchUi derives from TScriptedUi and is installed with AppUi_Set, then restored to the fixture's Ui at the end. The file also includes uPrefs.h for the recent-files and preferences helpers. The interface is being renamed to IUserInterface, with the accessors UserInterface() and UserInterface_Set. The preferences header becomes uPrefsFile.h, which describes it better as the code that reads and writes the preferences file and sits apart from uUserPrefs. Any call site left on the old names stops compiling, so every test must follow.

I am making a pure rename and not keeping compatibility aliases, since aliases would keep the vague names alive. In this file the include changes, and so do the two install calls in ReadsAndWritesShowTheirResultInTheWindow. The restore to &Ui still matters, because later tests in the fixture expect the scripted Ui to be back in place. No test assertions change. The caption, BusyDepth and EWriteError expectations should pass as they are, and that shows the behaviour did not change.